The shared menu image loader builds each clip path as "clp/bg%d.clp" or "clp/but%d.clp" by formatting into a fixed 64-character buffer. A longer name would be cut off silently, and the printf-style pattern string isn't checked against its argument. I want the path built without a fixed-size buffer or format string, so the loader can't truncate or misformat a path. Callers should only need to give the name stem ("bg", "but"), and the files loaded and the error behaviour should stay the same.

Right now LoadList takes a printf pattern and calls std::snprintf with it into a char path[64] for each index from 0 to count - 1. It then passes that buffer to GameFile for the load and to the ShowErrorMessage call, and exits through EndProcess(255) if a read fails. The 64-byte limit quietly truncates anything longer. Because the pattern is passed as a plain const char*, nothing checks that it has exactly one %d. Both callers also repeat the "clp/" prefix and ".clp" extension, which makes the pattern the wrong thing to expose. I could grow the buffer or check snprintf's return value, but that keeps both the fixed limit and the unchecked format. Building a std::string from "clp/", the stem, std::to_string(i) and ".clp" removes both problems and shrinks the parameter to just the stem.

The remaining changes follow from that. The include moves from <cstdio> to <string>. ShowErrorMessage still takes a %s, so it needs path.c_str(). GameFile(path) now receives a std::string, so I need to confirm GameFile accepts one; it probably does, or converts from it. The two callers pass "bg" and "but", and I'll add a comment stating the resulting naming scheme. A test should check that a stem produces clp/bg0.clp through clp/bg<count-1>.clp, and that a missing file still reports the full path in the error.